The gas dialogs still carry their old cryptic class names, CSetParamGaz and CSetParamGasWorkingDevices, and they sit in the global namespace. Their free helpers, such as GasEntryMessage and GasConfirmationText, live in zta, and the .cpp files reach into zta with a file-wide "using namespace zta". The wanted result is classes whose names say what they are and that sit in zta beside the helpers they use. This keeps the gas code consistent with the rest of the renaming, such as the main window's move away from CMainFrame, and makes it readable.

Today the gas parameters source file defines GasEntryMessage inside namespace zta. It then closes the namespace, adds "using namespace zta", and defines CSetParamGaz at global scope: its constructor, showEvent, chooseUnits and onSet. The header matches this, closing zta right after the GasEntryMessage declaration and declaring the dialog outside it. The connected-devices dialog, CSetParamGasWorkingDevices, follows the same pattern. The result is that the dialog classes live apart from their helpers and carry names that don't say what they do.

I'll rename the first dialog to GasParametersDialog and keep zta open through the whole file and header, closing it at the very end. That lets me drop the "using namespace zta" directive, which seems cleaner than keeping the classes global and qualifying every call. The anonymous namespace holding NumberText then nests inside zta, which is harmless. The connect calls that use member pointers, like &CSetParamGaz::onSet, have to follow the new name. The connected-devices dialog gets the same treatment and becomes ConnectedGasParametersDialog. Its header already qualifies with zta:: in places such as std::vector<zta::GasDeviceRow>, and those still resolve from inside the namespace.

Every place that constructs or refers to these dialogs now has to name zta::GasParametersDialog, or sit inside zta itself. The main window is moving into zta in the same sweep, so it should probably pick them up unqualified, but any other users still need a look. Because Q_OBJECT classes change their qualified name, moc output and any string-based lookups should be checked. Behaviour must not change. A test should construct the dialog, show it, toggle units and press Set, and confirm that maximum and middle come back in volume fraction exactly as before.